The program-folder step of the run script accepts folders that go wrong later. A quoted "~" is taken literally, so a folder named "~" gets created where the command runs, with only a warning. A folder that contains the source clone or build tree is accepted, so venue folders end up mixed into the user's own files. An existing "qinghe" that is a folder, link or pipe is not caught before the build. Paths containing "%" or "\" are caught only by the run command, not by the step itself.

All of these should be refused up front, with exit 1 and a clear message saying what to type instead. Nothing should be created and the menu entry should stay as it was. Advice for a root-owned folder should depend on whether the folder is empty.

Today the tilde test expects program-folder.sh with "~/ktv" and --check to exit 0 and print the folder "~/ktv" under the working directory. It also expects a warning on stderr that names QINGHE_HOME="$HOME/ktv". So the step uses the wrong folder, knowingly. The quoting data and the "same folder again" rows also use a "50%" folder, which means "%" is currently expected to pass through the step and be escaped as "%%" in the entry. I want the step to refuse these cases itself, so the tests have to change with it.

For a quoted tilde I want exit 1, no stdout, the "引号里的 ~ 不代表主目录" message, and a suggestion of the value the shell would have meant. That is "$HOME" for a bare "~", "$HOME/ktv" for "~/ktv", and the real home folder for "~root/ktv". A user that does not exist gets a message saying so. No "~" folder may appear in the working directory. Both --check and a plain run must refuse in the same way, so each test loops over the two argument lists. This is stricter than warning. I prefer it because the warned path always creates a folder nobody wanted.

The tree-holding case is easy to hit. A clone at ~/qinghe/qinghe with the default folder ~/qinghe does it, and so does QINGHE_HOME=$HOME when the clone is at ~/qinghe. The step locates its source tree from where the script lies, so the test builds a fake clone under a fake home. It copies scripts/program-folder.sh, cmake/StageProgram.cmake and resources/config.ini into it and runs the copy with HOME pointing at that fake home. The test needs three rows: the default folder (unset QINGHE_HOME, message mentioning 默认的程序文件夹), the home folder chosen directly, and a folder two levels above the clone. Each must mention "里面有", the clone path and the suggestion QINGHE_HOME="$HOME/qinghe-venue". Data, Image, config.ini and .qinghe.new must not exist afterwards, and the menu entry must stay unchanged byte for byte.

The program is installed as the file "qinghe". If something else already has that name, such as a directory (likely a clone), a symlink to a directory, or a fifo, the step should say "，但它不是程序" and leave it alone. The README inside must survive, and no Data or .qinghe.new may appear. For the pipe I skip the README check.

"%" and "\" move from the run command into the step as well, because the desktop opens no entry whose path holds "%" and CMake reads "\" as "/". The test first lays out a good venue so a menu entry exists. Then it tries "odd/50%", "odd/a\b" and "odd/10%off/ktv", so a "%" in a parent folder is covered too. Afterwards the chosen folder must not exist, "odd/a" must not exist either (that is what a misread backslash would create), and the entry must not have moved. Since "%" is now refused, the quoting row and the same-folder row switch to a semicolon, "a;b". That still exercises unusual characters without hitting the refusal.

Finally, the refused-folder advice should distinguish root-owned folders. For a full one, "sudo chown -R" is right. For an empty one, a plain "sudo chown \"" is enough, with no "-R", "mkdir", "chmod" or "别人". Making such folders needs root, so the setup skips otherwise. It opens the base folder for reading and creates ktv, and for the full case writes Data/dat.db into it. The script changes themselves still need a careful look to match all of these messages.